When the MIDI output refuses a note, the randomiser arpeggio keeps going and the user gets one error message for every note it sends. It also tries to play while the output is closed. One refused note should end the arpeggio with a single message, and nothing should happen while the output is closed.

At present PlayRandomiserNotes loops over kRandomiserOffsets and sends a note-on and a note-off for each one. It throws away the result of SendShortMessage with a void cast. If the device refuses a send, the loop still pauses for the hold time and moves to the next note. Each failure probably brings up its own message, so a refused device means a burst of dialogs and a long wait. I want two guards. The first is an early return when objMIDIInit().MidiOutOpen is false, which matches the comment on PlayAuditionNote. The second is a return as soon as either send reports TransportResult::Failed. I stop on the note-on as well as the note-off, so that no pause follows a failure.

The header comment has to say that the arpeggio ends at the first note the device refuses. For tests, I make the backend fail on the second send. Then I expect exactly two sent messages and one shown message. After closing the devices, the randomiser should send nothing and show nothing.